Animated images, multi-page TIFFs and multi-image icons are compared frame by frame, but the later frames get their exact pixel hash from a separate routine, while the first picture of a file is digested another way. The two digests are not built alike, so they cannot be compared with each other. A hash over bare pixel bytes also ignores dimensions, so two frames of different shapes with the same bytes count as identical. Every picture of a file, the first included, should be digested in one consistent way, and frames of different sizes should always count as changed.

Right now `fingerprint` takes a decoded later frame, converts it to premultiplied RGBA8888, and feeds each scanline, width times four bytes, into a SHA-256 through `QCryptographicHash`. It stores the hex result as `pixelHash`, adds a 32×32 smooth thumbnail, and returns the struct, which every caller pushes onto `out.laterFrames`. That happens in four places: `readLaterFrames` for reader-driven animations, `readIconImages`, `laterPages` for TIFF pages, and the hand-composited `readLaterFrames` that paints each frame onto a canvas.

This hash is private to this file. The first picture of a file is digested by the module in its own way. So one file ends up with two hashing schemes, and any later change to how the module hashes pictures leaves the later frames behind. The hash also covers only row bytes. Width and height never enter it, so a 2×8 frame and a 4×4 frame with identical bytes hash the same, and `framesDiffer` would call them equal.

I want the module to own the exact hash for every picture. I will change `fingerprint` so it no longer returns a value. It will take the `SRGBFrame` being filled, record `width` and `height` on the fingerprint, build the thumbnail as before, and then, if `out.laterPicture` is set, hand the module a `PixelBuffer` view of the converted pixels along with the frame's index and the fingerprint, so the module fills in the hash. After that it pushes the fingerprint onto `laterFrames`. The index is `laterFrames.size()` before the push, which should line up with the slot the fingerprint goes into. That includes the slots that `laterPages` fills with `notDecoded()`, because those also grow the vector. I considered keeping the local SHA-256 and only adding the size, but that keeps the two schemes apart, which is the actual problem. With the hashing removed, the `QCryptographicHash` include can go.

Some details need care. The view must carry `bytesPerLine()` rather than width times four, because the module reads a QImage buffer that may have padding. The view points into `pixels`, which lives only for the duration of `fingerprint`, so the callback has to finish with the bytes before it returns. The fingerprint passed to the callback has to be the same object that gets pushed afterwards; I move it in only after the call. `hasAlpha` comes from the converted image, which is premultiplied RGBA, so it probably always reports alpha; the module should treat it that way. When no callback is set, `pixelHash` stays empty. I still need to check that every decoding path sets `laterPicture`, because two empty hashes would compare equal in `framesDiffer`.

Outside this file, `framesDiffer` should return true at once when widths or heights differ, before it compares hashes. The fingerprint struct needs `width` and `height` fields. The `SRGBFrame` needs the callback member, and the module has to install it wherever it decodes a file, using the same digest it uses for the first picture.

Tests should cover these cases. An animation whose frames are unchanged yields matching hashes across two encodings. Two frames of different sizes count as differing even when their bytes match. The index passed to the callback matches the frame's position in `laterFrames`, including a multi-page file with skipped pages. A later frame that is pixel-identical to the first picture gets the same hash as that first picture, which shows the scheme is now shared.